The Windows build with mingw's GCC 12 fails or emits a false -Wrestrict warning inside buildCommandLine, and adding -Wno-restrict does not silence it there. The command line should build cleanly on that toolchain while keeping exactly the same output.

buildCommandLine builds the line by concatenating "\"" + path + "\"" into a temporary, then appending " " + quoteArgument(a) for each argument. mingw's GCC 12 reads operator+ on a temporary string as a copy between overlapping regions and raises -Wrestrict. The warning is false, but -Wno-restrict does not suppress it on that toolchain, so changing flags is not an option. I want to avoid the temporaries entirely by appending to one string with += pieces: the opening quote, path, the closing quote, then for each argument a space followed by the quoted argument. Reserving path.size() + 2 covers the quoted program name.

The result must stay byte-for-byte identical. The path is still wrapped in quotes without escaping, and every argument still goes through quoteArgument with a single leading space. A test should pin down the exact string for an empty argument list and for several arguments, including arguments that need quoting. I'll leave a comment explaining why the code is written this way, so nobody "simplifies" it back to operator+.